Every grid that gets a selection colour currently takes on a palette of its own. Its headers inherit that palette, and the style caches their header pixmaps under keys that no other grid shares. Each history window opened during a day therefore leaves more cached pixmaps behind. The selected row should still paint in the grid's selection colour, such as pale yellow (254, 254, 186) for the browse-only design, with the text keeping its own colour. Grids and their headers should keep sharing the application palette so that long-running sessions stop accumulating style pixmaps.

Today SetSelBackColor stores the colour and then applies it to the grid's palette. It copies palette(), sets the Highlight role for the Active and Inactive groups, and calls setPalette. Setting a palette on the grid propagates it to the child header views. The style keys its cached header pixmaps partly on the palette, so each grid with a changed palette produces its own cache entries. A window that is opened and closed many times leaves those entries behind. The existing toolkit test even checks the grid palette's Highlight for (254, 254, 186), which confirms that the palette is where the colour currently lives.

The selection colour only matters for the cells. SpreadDelegate::initStyleOption already changes option->palette for selected cells, replacing HighlightedText with the cell's foreground so that a red user ID stays red. I will set Highlight there as well, for the Active and Inactive groups, whenever m_grid->SelBackColor() is 0 or greater. That keeps the grid's own palette untouched and confines the colour to a per-paint option palette. SetSelBackColor then only needs to store the value and update the viewport, and applyPalette and its declaration in the header go away. Keeping the palette approach but restricting it to the viewport would probably still create a distinct palette per grid, so the delegate is the cleaner place. A negative SelBackColor simply leaves the style's highlight in place.

The old palette assertion in the toolkit test has to go. The replacement test should lay out three rows, show the grid, make row 2 active, and grab the viewport. A pixel near the right edge of a selected cell should be (254, 254, 186), and the same pixel in an unselected row should not be. The test should also check that two grids built with the same design share the same horizontal header palette cacheKey, and that this key equals QApplication::palette for the header. Those two checks pin down that no private palette appears.